The stream decoder test checks that a file record with a shorter name ("AB"), coming after a longer one ("LONGNAME.ASM"), yields only the shorter name. It checks this only when all the bytes arrive at once. The case should also hold when the same bytes are fed one at a time, so that a split read cannot leave part of the longer name behind.

Today the test decodes a 33-byte stream (after the signature) in one piece of 1000 bytes. That stream holds a message under LONGNAME.ASM, then a record naming AB, then a message. The test expects four results, the last being "35 1 2:1 [AB] b". Elsewhere in the file, decode_in_pieces already takes a list of piece sizes, and streams[2] is fed in threes. A whole-buffer read cannot catch a decoder that keeps the longer name around and overwrites it in place across reads. Feeding one byte at a time puts each byte of the name in its own read, which is the harshest split.

I'm looping over piece sizes 1000 and 1 instead of copying the block, so both runs check the same bytes and the same expectations. The loop streams `<< piece` into the text check's failure message so a failure there shows which split broke. The count of four and the [AB] text must match in both runs. If the byte-at-a-time run fails, the decoder's name handling probably needs fixing as well.